Scripts can take as much memory as they like today. A runaway script, such as one filling a table in a loop, grows until the whole process runs out. When Lua does hit a memory error, the failed call is not reported properly. I want scripts held to a memory bound that is set in app.ini under [SYSTEM] ScriptMemoryLimitMB, with 0 meaning no bound and a sensible default when the key is absent. The script that goes over the bound should get "not enough memory", its call should fail and be reported, and the engine should keep running. A warning should name the bound. Repeated errors from the same script line should also be grouped in the log even when their text differs.

The host creates its state with luaL_newstate, so Lua uses the default allocator. Nothing counts what the scripts hold, and nothing stops them. In FinishCall, any non-zero status from lua_pcall just resets the stack, on the assumption that the message handler already reported the error. For LUA_ERRMEM that assumption is wrong, because Lua calls no handler for a memory error, so the failure disappears silently. RunLoaded sends every failure down the same ReportValue(false, 2) path. The panic function that luaL_newstate installs writes only to stderr, so an error outside every protected call ends the process without saying why in the game log.

The cleanest place to enforce a bound is the allocator itself. I'll create the state with lua_newstate, passing a static Allocate and a small SMemory block holding the byte count, the limit and a refused flag. When the allocator returns nullptr for growth, Lua turns that into its own "not enough memory" error inside whatever pcall is running. The script fails where it asked, and the engine carries on. The alternatives are polling lua_gc counts or installing a count hook, but both only notice the growth after it has happened, and neither can refuse the allocation that causes it.

The allocator needs care. When block is null, Lua 5.2 and later pass a type code in oldSize, so oldSize must be treated as zero there. When newSize is 0, it frees the block and subtracts the old size. Shrinking is never refused, because Lua relies on it succeeding. Growth is refused only when a limit is set and bytes minus oldSize plus newSize would exceed it. In that case the refused flag is set, so the later report can tell the bound apart from a genuine realloc failure. A genuine failure also returns nullptr, but without the flag.

Reporting goes into RecoverFromMemoryError. It handles LUA_ERRMEM, and also LUA_ERRERR, since the handler itself can fail when memory runs out while it is reporting. It runs a full collection, because the unwound script's tables are garbage by then. It then reports the value and, if the bound was the cause, adds a Warning naming the limit in MB, the ini key and the MB still in use. RunLoaded and FinishCall both call it, and RunLoaded skips its usual double report when it handles the error. I'll also add an atpanic function that writes the error text to stderr and to the game log.

For grouping in the log, I'll add ErrorSite. It takes the message text up to the first ":<digits>:", for example "data/Scripts/x.lua:12", prefixes it with "Lua error at " and passes that as the grouping key to WriteMarkup, so one failing line that produces changing text is counted as one place. The header needs SMemory, kDefaultMemoryLimitMB (512), SetMemoryLimit, MemoryLimit and MemoryInUse. The engine's LoadSettings reads the ini key, treats a negative value as the default, and shifts the value by 20 bits to get bytes.

Tests should cover the following. A script that allocates past a small limit fails with "not enough memory". One error report and one Warning appear. The host stays usable afterwards. MemoryInUse falls back after the collection. Shrinking still works at the limit. A limit of 0 never refuses anything. ErrorSite should be checked on messages with and without a ":<digits>:" part, so that rows whose text differs but whose site is the same are grouped as one.